Backup and restore can leave databases in a bad or mismatched state. A restore checks that no other copy of the program has the database open, but another copy can still open it before the file is replaced. The users file from a diskette set is copied in even when the database restore then fails. A diskette restore writes over any same-named backup in the program folder and leaves its rebuilt file behind. A failed generation rename can lose older backups. A backup to a missing folder fails. Both should complete fully or leave existing files as they were.

Today `RestoreBackupFile` relies on `CheckRestoreTarget`, which asks `IsFileOpenByAnyCopy` (or `IsOnlyUserOnFile` for our own open database) once. The restore then closes our database, writes a temporary file, and calls `host::ReplaceFile`. Nothing stops another copy from opening the target between that check and the rename, and `RecallArchive` unpacks straight onto the target with the same gap. A second check just before the rename would only make the gap shorter. The engine already has a presence range at `CDbEngine::kPresenceLockOffset`/`kPresenceLockLength`. So I will open the existing target and lock that range myself for the whole unpack-and-rename. If the lock fails, another copy got in, and I stop with the same "open on another computer" message. Since that text is now needed in three places, I'll factor it out. A target that does not exist needs no lock. The comment says a copy that opens the file during the hold waits and then finds the restored file. I still need to confirm that `host::ReplaceFile` succeeds while my handle is open, meaning the host opens files with sharing that allows the rename.

The diskette restore copies the staged users file over the target's `.rgs` before `RestoreBackupFile` even runs. If the restore fails, the users file no longer matches the database. I'll pass the staged path into the restore through a `RestoreBackupFileWith` variant, and `RestoreBackupFile` keeps its signature by passing an empty string. Inside the variant, the users file is replaced only when the database rename succeeded, and the staged file is deleted either way. The set is also rebuilt as `<name>.PKA`/`.ZPA` in `ProgramFolder`. That is the same name a kept backup of a database on another drive would have, so I'll rebuild it under a `.restore` name and delete it after the restore and on a failed read.

On the backup side there are several problems. `RotateGenerations` deletes the older generation before renaming the newer one, so a failed rename loses a generation, and the caller then writes the new zip over the one that stayed. That function will change to replace in one step and return false with a message. The backup will then skip `ReplaceFile(fresh, zipBackup)` when rotation fails. The zip entry is currently the bare name of the copy. That copy probably has a working name, so an unpacked backup doesn't come out as the database's `.dbs`. `ZipOneFileAs(copy, name + ".dbs", fresh)` fixes the entry name. In the non-diskette branch, the users file is copied before the zip. I'll reverse that so the users file follows only a backup that arrived.

Smaller items: a missing target folder is now created up front in non-diskette mode, with a "could not be made" message if that fails. Paths in messages go through `ShownPath`. `FileCopyToFloppies` gets 1 instead of 0 for its last argument, `emptyFurther`, presumably so later diskettes in the set can be emptied the way `PrepareDiskette` handles the first one.

There are edge cases to handle. When the hold fails, `ok` starts false, so nothing is unpacked, the temporary is still deleted, and the staged users file is discarded. The hold is closed before the temporary is deleted, and after the rename on both paths. In `RecallArchive` it closes before `OnDatabaseOpen`, so our own open does not conflict with it.

For tests, I'll add a `m_fnBeforeRestoreRename` hook called just before the rename. Through it, a test can try to open the target from another copy and check that it waits and then sees the restored data. A test should also check that a target held elsewhere stops the restore and leaves the file unchanged. Further tests should pin down that a failed restore leaves the `.rgs` untouched and that a same-named `.PKA` in the program folder survives a diskette restore. For backups, tests should cover a rename failure during rotation keeping every generation with no new backup saved, and the zip entry being named `<name>.dbs`.